The render tests and the sim tests each pull in their own support header and helper namespace. Each test file also qualifies some helpers with test_env:: and reaches others unqualified through render_test or sim_test. The goal is a single shared test environment that every test file uses the same way, with no mixed qualification, so new tests are easier to write and read.

Today the effects test includes a render support header, brings in the render_test namespace and wraps everything in an anonymous namespace. It still has to write test_env::frames when it checks that draw_congrats_frame produced exactly one congrats frame. The RenderTest fixture and helpers like rand_draws and scr probably come from render_test. The recorded frames come from test_env. So one file depends on two layers, and the sim tests mirror this with their own sim_test layer. Once both sets of helpers sit in one header under test_env, each file needs only that include and a using-directive.

For this file I switch to the shared header and use test_env, and I keep the RenderTest name as an alias for GameTest so the TEST_F names stay the same. I drop the anonymous namespace, likely because the fixture alias and any local helpers must sit at file scope with the other test files. I also add a one-line header comment saying what the file covers. I need to check that add_in_double and the other local helpers don't clash across test translation units now that they aren't in an anonymous namespace. The assertions themselves stay the same: one rand draw for the congrats frame, and the ink on row 395 but not on row 394.